When a mana gatherer burns down, it should leave something visible on the ground: a low, dark, glowing ruin that brightens and grows as a new gatherer regrows in its place. Today the gatherer's renderer always draws the full standing body, whatever its state. A destroyed gatherer therefore either looks untouched or gives no hint that it will come back. Players need to see which gatherers are down and how close each is to standing again. Separately, this file keeps its own private copy of the ground-height sampling, while the rest of the game now shares one.

Right now ManaGatherer::render always builds the body matrix through gatherer_body_tm, with a breathing value, and queues a morph instance record. It never asks whether the gatherer is standing. The gatherer logic elsewhere now lets a gatherer burn down and leave a ruin that regrows over time. The state it exposes is a `ruin` countdown and a `standing()` query, and the regrow length lives in tuning as RUIN_REGROW_S. The renderer has to catch up, or a ruin is drawn as a healthy gatherer.

For the ruin I want the cheapest thing that still reads clearly. I reuse the gatherer body mesh, queued into the same gatherer_body_inst buffer, rather than adding a new mesh or renderer. The growth fraction is 1 minus ruin over RUIN_REGROW_S. That fraction drives three things. It lifts the stump from 0.1 above the ground up toward 0.5. It scales it from 0.45 toward 0.75. The tint is a fixed dark brown. It pulses its glow with a sine of anim_clock, so glow is 0.2 at first and rises as regrowth nears. The morph word is set to 0xFF000000 so the morph path draws the plain base shape.

I branch at the very top of render and return early. That way none of the breathing or body-transform code runs for a ruin. The facing still comes from facing_of(pos), so the stump faces the way the gatherer did.

Edge cases to watch. If ruin ever exceeds RUIN_REGROW_S, grown goes negative and the stump sinks and shrinks. I'd like a look at how the gatherer code sets ruin. It should reach zero, or standing() should turn true, at the end, so grown stays within 0..1. Shadows are a separate question. If renderShadow doesn't check standing too, a ruin probably still casts the full gatherer's shadow. That needs a look; this file doesn't touch renderShadow.

The second need is cleanup. The local ground_height in the anonymous namespace duplicates what common.h now offers as land_height. I drop the local copy and switch the test-placement function sq_place_test_objects to land_height. I'll include common.h for that and tuning.h for RUIN_REGROW_S. If land_height samples the heightmap differently from the bilinear blend here, test objects may shift slightly. I'd check that visually.

A test should pin down three things. A gatherer with standing() false takes the ruin path and appends exactly one record to gatherer_body_inst. The stump's height and scale run from the fresh values at full ruin to the grown values at ruin zero. A standing gatherer renders exactly as before.